At the end of a run, the temp-file cleanup deletes every file the run reserved. That wipes out a file a caller meant to keep: the report a worker thread writes, which a notice asks the user to mail, is gone before the user can send it. The end of the run should delete no files. It should only remove the run's folders when they are empty, so a kept file stays and its folders stay with it.

Right now MakeUniqueTempFileName records every name it reserves in the run's Reserved set. RemoveProcessTempDir goes through that set and deletes each entry that is still a regular file owned by the user. Only after that does it remove each used process folder, its "VarnokSoftware" folder and the base, each only if empty. The trouble is that reserving a name doesn't mean the file is disposable. The worker's "PopZWatku" report is supposed to outlive the run, and this cleanup destroys it. I could add a "keep" flag to the reservation, but that pushes every caller into a decision they already make by deleting or not deleting. So I'm dropping the Reserved set and NoteReserved entirely, and leaving deletion to the callers. The viewer already deletes its stylesheet. I should still check the other callers of MakeUniqueTempFileName for any that relied on the end-of-run sweep.

The folder removal stays empty-only, so a kept file keeps its folders, and links are still never followed. The header comments need rewording to match. The tests should delete their own files before ZakonczSrodowisko and still see an empty tmp. A report, a stale file and a link left in the process folder should all survive with their contents. The hint-controller test now has to remove the report itself before it can check that the folder is gone.